In the RAID5 volume reader test, the readAll helper stores the result of ReadVolumeBytes in a temporary flag that exists only to pick the return value. Fold that into one return so the helper is shorter, with no change in what it returns.

In the Raid5ReadsAcrossStripesAndRebuildsAMissingMember test, the readAll lambda allocates a buffer of the requested length and calls ReadVolumeBytes with a null handle, the offset and the partition. It saves the boolean result in a local named ok, then returns either the filled buffer or an empty vector. The local is used exactly once, so it adds a line and nothing else. I will put the call straight into the condition of the return so the lambda reads as one expression.

The behaviour has to stay the same. The call still runs before the buffer is chosen. On success the lambda still returns out as filled. On failure it still returns an empty vector, so the assertions that compare against slice(...) keep their meaning. Both branches already have the type std::vector<uint8_t>, so the lambda's deduced return type does not change. Because this is only tidying, I am adding no new test. The existing RAID5 cases, across stripes and with a missing member, should still pass unchanged.